Image previews in the file list can show the wrong picture. After a batch rename, a different file often ends up at a path whose preview was already read, and the list keeps showing the old image for it. Files whose names on disk are not in composed Unicode form also fail to preview, because the lookup uses the displayed name and not the real one. "Show in File Manager" in the context menu has the same path problem. Previews must always match the file currently at that location and must work for any on-disk name form.

Right now `previewFor` takes `record.path()` and uses it directly as the identity for everything. It is the key into the `previews_` cache, it goes into the `unreadable_` and `queuedOrReading_` sets and the `queued_` deque, and the worker lambda opens it with `QFileInfo` and `QImageReader`. Two things go wrong. First, the path alone does not tell apart two different files that have held the same path at different times. A rename run can swap names, so a cached pixmap, or an `unreadable_` entry, survives for whatever file now sits there. Second, `path()` is the displayed, composed name. On filesystems that store names decomposed, opening that string may miss the file, and the read then gets recorded as unreadable.

I want the identity to be the on-disk path decoded with `QFile::decodeName(record.nativePath())`, combined with the modification time in milliseconds since the epoch. A file renamed into a path has its own mtime, so its key differs and it gets read fresh. A file that is edited in place also gets a new key, which is a bonus. I could bump `generation_` or clear the caches after a rename. But that throws away every good preview, and it needs the rename code to remember to do it. Keying on content identity holds without that. I could also keep two parallel maps, or a struct key, but a single QString fits the existing `QCache<QString, QPixmap>`, `QSet` and deque without changing their types. A path cannot contain NUL, so I join the two parts with `QChar(0)`, and recovering the path means taking everything before the first NUL.

I also move the `isImage` check ahead of the cache lookups. That way non-image files never build a key, and the cheap rejection comes first. The worker derives the path from the key to do the read. `finishReading` stores results under the key. But `previewReady` still has to carry a path, because listeners match it against rows. I emit the path part, which is now the decoded native path. Listeners that compare against `record.path()` probably need a look, since for decomposed names the two strings differ. `finishReading`'s parameter is renamed in the header, and the comment on the state members should say they are keyed by path and modification time.

The context menu in the file list has the same mistake in miniature. It reveals `record->path()` while it checks `nativePath()` for emptiness. I change it to decode the native path once and both check and use that.

Edge cases: a record whose modification date is invalid still gets a stable key, so it behaves as before. Old keys for renamed-away files just age out of the `QCache` by cost, and they stay in `unreadable_`, which is harmless. A test should rename file A to B's name after B's preview is cached, and check that asking for the record now at that path queues a new read rather than returning B's pixmap. It should also check that a file with a decomposed on-disk name is read successfully and that `previewReady` reports its on-disk path.